Every status reply from the transceiver repaints the mobile status field, even when its colours have not changed. Each repaint costs a style sheet parse, a polish, a layout and a repaint. The field should only be restyled when its back or fore colour actually differs, so that frequent replies stay cheap.

PaintStatusField always sets the BackColor and ForeColor properties. It then calls setStyleSheet with a sheet built from FromBgr(backBgr) and fore. Qt does not skip a setStyleSheet whose text is the same as before. The sheet is parsed again and the label is polished, laid out and repainted. Since every status reply goes through this path, the work repeats constantly for a result nobody can see. I will build the sheet string as before and compare it with field->styleSheet(). I call setStyleSheet only when the two differ. The string comparison is cheap next to the restyle. Because the generated text is deterministic, equal colours always give an equal string.

The property writes can stay unconditional, because they are cheap and other code may read them. One edge case is a field first painted after some other code set its sheet. That sheet will differ, so it still gets replaced. A test should check that the sheet text after painting is unchanged for the same colours and updates when either colour changes.